While the link to TRXM is down, the ports area dims, but the port rows' command buttons still look usable and don't explain anything. There is also no quick way to reconnect before the countdown ends. The buttons should look disabled while disconnected and say "TRXM is not connected." in their tool tips. F5 should reconnect to TRXM at once while disconnected.

Today setLinkDimmed only raises the dimmer and shows or hides it. Nothing reaches the ServerPortWidget rows. Their Add, Start, Stop, REC, TC, proxy buttons and the proxy-port combo keep their own tool tips and the enabled state they already had, which for the loop-gated ones is what setLoopStatus gave them. I'll have setLinkDimmed also push the inverse of the dimmed flag through every serverWidgets() entry and its portWidgets(), into a per-row link state. I'm not just disabling the whole dimmer area, because the row must bring back each widget's own tool tip and its loop-gated enabled state when the link returns. So the row stores the original tip once in a property and remembers the last setLoopStatus value. Start and Stop ignore loop state. The others need both link up and loop enabled.

setLoopStatus arriving while the link is down would re-enable buttons, so it has to reapply availability in that case. For F5 I'll add a RetryNow command to the enum and the shortcut table. In installShortcuts I'll connect it to a new signal that forwards the request; whoever owns the countdown still needs to be wired to it. A test should check that the tips and enabled state are restored after a dim/undim cycle, and that a loop change during an outage stays disabled.